Two statements in the macro command tests run past the project's line-length limit. One is the RunZeltctl call in the encode/decode round-trip test. The other is the EXPECT_NE assertion with its streamed failure message in the malformed-input test. Rewrap both to fit the formatter's style so formatting checks pass, without changing any test behaviour or expected output.

Two lines in this test file are too long. The first is in EncodeAndDecodeRoundTripThroughTheCommandLine: the call that passes the macro-record arguments and the multi-line input string to RunZeltctl sits on one line. The second is in RefuseMalformedInputWithoutPrintingARecord: the EXPECT_NE on run.err.find(c.message) streams the printed args and run.err all on one line. Both probably exceed the column limit that the formatter enforces. I plan to break them the way clang-format would. The initializer moves to a continuation line after the equals sign. The streamed diagnostic moves to its own line, indented further than the assertion.

This is whitespace only. The arguments, the input literal with its \r\n and blank line, and the expected strings stay exactly as they are. Because the test logic is untouched, no new test is needed. The existing tests should still pass, and a formatting check over the file should come back clean. Other files may need the same treatment, but that still needs a look.